The bundle source and its tests don't match the project's clang-format style. Some wrapped calls would fit on one line, and some braced initializers and constructor initializers run past the column limit. Reformat these files so a format check passes cleanly, with no change in behavior.

In this file, `rust_bundle` breaks its `bundle(...)` call after `std::move(wasm),` and puts the manifest entry on a continuation line. In `base64`, the `EVP_EncodeBlock` assignment is split after the `=` even though it fits on one line at the configured width, which looks like a limit near 100 columns. The formatter wants to pack these differently: move the braced list to its own indented line after `bundle(`, and join the `written` assignment. I only move whitespace and line breaks. The values built, the chunked base64 loop and the `static_cast` conversions stay as they are.

The test file needs the same treatment. That means one field per line in the `program` designated initializer, a wrapped `TempDir` constructor initializer, and reflowed `EXPECT_EQ` json literals. No test needs adding, because behavior doesn't change. The existing Bundles and Base64 tests should still pass unchanged, and a clang-format dry run on both files should report nothing.